The program can't be started as a tray icon from the command line today. I want a `--tray` start, with `/s` allowed in either order, that runs the icon instead of switching profiles. When no display is available, it should end up as no tray rather than doing something else. Any other mix of words has to keep the usual switch grammar, so a profile named `--tray` can still be reached with `/p --tray`.

The parser turns a line into an option, a profile, a silent flag and a switch request. It has no notion of a tray run, and the startup decision has no Run outcome for it. I plan to put a `tray` boolean on `core::CommandLine`. It will be set only when the whole line is exactly `--tray`, or that token plus one `/s` in any case, in either order, separated by single spaces. Anything else falls back to the ordinary parse. That includes `--TRAY`, `--trays`, a doubled `--tray`, two spaces, `/r`, or `/p` on either side. Keeping it this strict means `/p --tray` still names the profile `--tray`. A looser match that scans for the token anywhere would take that name away and leave mixed lines ambiguous.

For tests, the table should check that `tray` comes out true only in the accepted shapes. The option must stay None in every row. When `tray` is set, silent should follow `/s` and `switchRequested()` should be false. A separate check pins `/p --tray` to the profile `--tray`. On the startup side, a tray line should give Run::Tray when a display exists and Run::NoTray when it doesn't. That decision code still needs wiring.